The converge benchmarks still treat the result of `run_debug_converge` as a raw integer and compare it to 0. Command results are moving to a typed exit code, so the benchmarks need to compile against that and keep reporting non-convergence correctly.

Both benchmarks, BM_DebugConvergeRound50Peers and BM_DebugConvergeWholeRun50Peers, store the return of run_debug_converge in an int and call SkipWithError when it is nonzero. The command runner probably now returns an ExitCode enum instead of int. A scoped enum won't convert implicitly to int, so `int code = ...` and `code != 0` stop compiling. I could cast to int and keep comparing against 0, but that would tie the benchmark to a specific numeric value again. Comparing against ExitCode::Success says what is meant and stays correct if the numbers behind the enum ever change.

The logic stays the same. The round benchmark still skips when the code is not success or when rounds_start was never set. The whole-run benchmark still skips on any non-success code. Timing and the DoNotOptimize call are untouched. Other callers of run_debug_converge, such as tests or the dispatcher, probably need the same update, and I still need to check them.